A lock file left by a different user account can keep this program from starting. The lock can name a process that looks alive, with the right program name and the same host, and today that seems enough to refuse the start, even though that other user's session is not ours to defer to. A lock owned by another user should be taken over. This user's own live lock must still refuse a second instance. After takeover, the lock file should belong to the current user so later runs behave normally.

`SingleInstance` already has tests for refusing a second instance and for taking over a lock whose process has vanished. The vanished case writes a PID that cannot exist, so it never tests ownership. The case that matters here is a lock whose contents describe a live holder but whose file belongs to someone else. The takeover decision probably has to consider who owns the file, not only what it says. The `SingleInstance` implementation still needs a look to confirm how it reads ownership.

To make owner the only difference, I write a lock that is alive in every respect the contents can express. It holds `QCoreApplication::applicationPid()`, `applicationName()` and `QSysInfo::machineHostName()`, each on its own line. First I leave it owned by me and check that `tryAcquire()` refuses, which pins down that my own live lock still counts. Then I rewrite it and `chown` it to `nobody`, and expect `tryAcquire()` to succeed. Finally I check that `QFileInfo::ownerId()` equals `geteuid()`. That ownership check matters: rewriting the foreign file in place could leave it owned by `nobody`, so the takeover has to produce a file owned by the current user. If the implementation currently truncates and writes, it probably needs to remove and recreate the file instead.

Giving a file to another user needs root, so the test calls `QSKIP` when `geteuid()` is not zero. It also insists with `QVERIFY` that `getpwnam("nobody")` resolves, rather than skipping silently. The `chown` result is compared to zero so a failed hand-over cannot pass as a takeover. The test needs `pwd.h`, `unistd.h`, `QCoreApplication` and `QFileInfo`, and it uses its own lock name, "foreign", so it does not collide with the other lock tests.